The geological map is painted in flat unit colours, so the lie of the land cannot be read from it. I want an optional shaded relief: a light from a chosen direction and height. Cells that face it keep their colour, and cells turned away from it darken, by as much as the chosen strength. The view's vertical exaggeration should steepen the slopes the light sees. Only the geological map's fills are lit, and contour maps stay as they are. A cell split along a contact must stay lit evenly across the cut.

Today `MapDrawing::drawCell` paints a cell through `paintUnitCell` with `colorOf(p_.style.unitColor, unit)`. `fillAlongContacts` fills each split part with the colour of its unit. Nothing knows about a light. I plan to give `MapDrawing` an optional light, passed on to the per-part drawings that run on threads. A small `cellColor` helper would shade the unit colour from the whole cell's nodes when a light is present and return it unchanged otherwise. Working out the normal once per cell, not per part, is deliberate. Two parts cut from one cell lie on the same patch of surface. If each part got its own light, a seam of brightness would show along every contact that is really a change of rock, not of slope.

In the renderer tests I want to pin the arithmetic on the fixture's single cell, which rises 1 in 1 to the east. With strength 0.5, a light from the west (azimuth 270) keeps `kRed`. A light from the east gives `packRgb(128, 0, 0)`, which is 1 − strength of the colour, rounded. Doubling `view.Ve` while facing the light gives `packRgb(248, 0, 0)`. At 45° of elevation the 1-in-1 slope probably faces the light squarely, so a steeper slope turns slightly past it. A contour map under the eastern light must still come out `kWhite`, so the shading stays tied to the geological map. A table of cases in one test keeps these readable, with `c.what` naming the failing case.

A second test draws with `Contacts::Smooth` and a light from the east. It sorts the part fills and expects one red and one green, both at 128. That shows each part is darkened by the cell's single light. The sort needs `<algorithm>`. Elsewhere, the parallel-drawing test should also compare shaded output across thread counts. The session needs to refuse an elevation outside 0 to 90 degrees, and a benchmark should measure the shaded map.